The duplicate-file checks and adds keep a lookup index of the dupe database in hidden process-wide state. It outlives any single command, holds the database file open until the process ends, and is shared by every test in the same binary. The same thing is already being fixed for the area list, which is moving to per-command state that the driver owns. I want the dupe check and add to work the same way: the caller owns the index for one run, and its open file is closed when that run ends. Tests and commands should never see each other's leftovers.

Today `Index()` returns a function-local static `DupeIndex`. `CurrentIndex`, `IndexOf`, `DropIndex` and `IndexContent` all reach it through that accessor. The index holds the path, its `FileIdentity`, an open `fd` with a `writable` flag, the per-position keys and the key-to-positions map. `IsDupe` and `AddDupe` take only the file name, so whichever file was checked last stays indexed and open. The descriptor is closed only when the index is dropped: on a change of file or identity, on a failed stat, on a write error, or when the index goes stale in `IndexWrittenRecord`. Nothing closes it at the end of a command.

The root cause is that the state has no owner. I'll make the index a value the caller creates and passes by reference, and give it a destructor that calls `CloseOpenFile(fd)`. Its lifetime is then whatever scope the driver gives it, probably one per command, like the area-list indexes that are moving into the driver's `AreaIndexes`. A reset function called by the driver would also clear the state. It would still leave a hidden global, though, and tests would have to remember to call it, so I'd rather follow the area-list shape and keep the two subsystems consistent.

Inside the file the change is mechanical. Each helper takes `DupeIndex&` instead of fetching the static: `DropIndex`, `IndexContent`, `CurrentIndex` and `IndexOf`. `IndexWrittenRecord` already takes the index and now passes it on to `DropIndex`. `IsDupe` and `AddDupe` get the index as a new first parameter. One detail in `AddDupe`: the local `index` pointer is null when `IndexOf` finds the cached index is not for this file as it stood. On a write error I must drop the caller's object (`dupeIndex`), not dereference that pointer. That keeps today's behaviour of dropping on any write failure before `DupeFileFailure`. `IsLastDupe` never used the index, so its signature stays as it is.

Because the struct now lives in the header and owns a descriptor, copying it would leave two objects closing the same fd. I need to check that the declaration rules out copies, or that nothing copies it. The default `fd = -1` matters too: the destructor calls `CloseOpenFile` unconditionally, so I should confirm that it tolerates -1, as the existing `DropIndex` already relies on. The explanatory comment about how the index follows foreign and own writes belongs with the declaration in the header now.

Every caller of `IsDupe` and `AddDupe` has to change, including the command drivers, which probably want one index per command next to their `AreaIndexes`. The fuzz tests need a local index too. In `DupeReaderAndWriter` a single index is reused across two thousand differently named files. That exercises the path where `CurrentIndex` sees a different file name and rebuilds.

The tests should pin down a few things. Answers from a caller-owned index must still match a plain scan of the ring across wraparound adds and in-place rewrites by another program, which `DupeChecksFollowTheRing` covers once it passes its own index. An add followed by a check on the same index must find the new record. Two tests creating fresh indexes must not influence each other. It would also be worth a check that destroying the index releases the file, for example that the database can be deleted or renamed afterwards on platforms where open files block that.